The input and output file classes each carry their own copy of the code that owns a system file: the move constructor, the move assignment, and a destructor that closes the file. Each platform source repeats all of it once per class, so four near-identical copies must stay in step. When one copy is fixed or changed, another is easily missed. I want owning and closing an open descriptor or handle to live in one place for both classes, on both platforms. Reading, writing, size, rewind, same-file checks and the explicit close of an output file must behave exactly as they do now.

Today InputFile and OutputFile both store a raw std::intptr_t named handle_, with kClosed = -1 meaning "no file". Each class declares its own move constructor, which takes the value with std::exchange and leaves kClosed behind. Each has a move assignment that swaps the two values, and a destructor that closes the value if is_open(). On POSIX the destructor calls ::close through descriptor(). On Windows it calls close_handle. So the platform sources hold the same three functions twice each, and the header declares them twice and defines kClosed twice. The only part that really differs between systems is how the value gets closed.

I'll pull that ownership into one small class in the header. It holds the intptr_t, defaults to kClosed, and can be built explicitly from a value. It offers is_open(), get() and release(). Move construction takes the value through release(), and move assignment swaps, just as the old code did. With swap, the object moved into hands its old file to the source, and the source closes it when it goes away. Only the destructor is declared in the header. Each platform source defines it with its own close call. That is the one place the systems differ, and it keeps the header free of system headers. I considered a std::unique_ptr with a custom deleter, but the value is an integer, not a pointer. The handle is also -1 when closed, not null, so a small class of our own fits better than bending a smart pointer to it.

Both file classes then keep a member of this type in place of the raw integer. They lose their hand-written move operations and destructors, and the compiler-generated ones now do the right thing through the member. Their private constructors from intptr_t still work, because the new class has an explicit constructor from that type. Every function that reads the value now goes through handle_.get(): size, read_some, rewind, is_same_file and write_all on both platforms. is_open() forwards to the member. OutputFile::close() now uses handle_.release() in place of std::exchange with kClosed. It still closes the released value and reports whether that worked, and the destructor later sees a closed member and does nothing. The header also needs <utility> for std::swap and std::exchange, which the class uses inline. I should probably check whether anything outside these files referred to the per-class kClosed, since that constant now lives only on the new class.

Edge cases are mostly about double closing. A moved-from file must report closed and must not close anything on destruction. After a successful close(), the destructor must not close the same value again. A default-built file must never try to close -1.

Tests should pin down these points. Moving a file leaves the source closed and the target open and readable. Move-assigning one open file over another ends with each file closed exactly once. After OutputFile::close() returns true, destruction has no further effect. A default InputFile or OutputFile reports is_open() as false. The existing read, size, rewind and same-file tests should pass unchanged on both platforms.